Every GL benchmark begins with the same long, copy-pasted startup. It sets the offscreen video and dummy audio drivers, changes into the game data folder, opens a windowed game window, and for most of them also starts the game and checks that a level loaded. Each copy has its own error messages, and they have begun to drift: bench_characters fails silently when it cannot change folder. The benchmarks should share one startup that reports failures the same way. That keeps the benchmarks consistent and makes new ones cheaper to write.

Today bench_bots, bench_frame, bench_particles, bench_hud and bench_characters each set SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting them. Each then calls chdir and builds a platform::WindowOptions with fullScreen false. Each calls CreateGameWindow, compares the result against NoWindow, and sets gGame.fullScreen to false. Three of them then call InitializeGame and reject an empty gGame.level.leaves. bench_hud checks gGame.hudTextures[0] instead. bench_characters uses a folder from its arguments, not KORVALIS_GAME_DIR. It also returns 1 with no message when chdir fails, and it never calls InitializeGame.

Because of those differences, one helper is not enough. I'm adding two inline functions to the header the other GL benchmarks already share, which bench_bots now includes too, and I'm giving them the bench name so the error messages keep their current prefixes. The first opens the window in a given folder, so bench_characters and bench_hud can use it alone. The second calls the first with KORVALIS_GAME_DIR, then starts the game and checks for level leaves. bench_hud keeps its own hudTextures check. Each function prints to stderr and returns false, and the callers return 1.

The header needs unistd.h, cstdio and cstdlib, plus the game and platform headers. No helper keeps the Backend reference, so each main now calls platform::Current().DestroyWindow() directly. For testing, each benchmark should still print the same prefixed messages. Pointing bench_characters at a missing folder should now print the missing-folder message instead of failing silently.